Every benchmark program repeats the same Google Benchmark startup and shutdown in its main, and the copies have drifted: the records benchmark never reports unrecognised arguments, so a mistyped flag there is silently ignored. All benchmark programs should handle command-line arguments, run and exit the same way.

This main, like two of the others, builds its Qt application and then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, calls benchmark::Shutdown and returns 0. Three programs carry that exact sequence. The records database benchmark skips the unrecognised-argument check, so a typo in a filter or flag there is ignored. Nothing but copying keeps them in step, and that is how the records one already drifted.

I want one shared helper that takes argc and argv and returns the exit code, and each main just returns its result. The Qt application has to stay in each main. It is a QApplication or QCoreApplication depending on the program, it must be built first, and one program also sets QT_QPA_PLATFORM before building it. The helper should therefore cover only the benchmark part. Initialize rewrites argc, so the helper must pass it by address, exactly as the inline code does now. The helper itself still needs writing, and the build files need updating so every benchmark target can compile or link it. One program now has a new behaviour: the records benchmark returns 1 on an unknown flag. A test should check that every program exits nonzero on an unknown flag and zero on a normal filtered run.